When someone presses Ctrl+N and starts typing right away, the first keys are lost, because the new page's Design view is not ready to receive them yet. Every key typed into a freshly opened new page should end up in that page, in order.

Today createDocumentWindow loads the template into the new window's design surface, calls navigatePreview, gives the design focus, asks the surface reserve to fill after a delay and returns. Keys the user types before the Design view has the page are delivered to a view that cannot take them yet, so they are lost. I want something that catches those keys for the new document and hands them to doc->design() once the page is ready. MainWindow keeps only a QPointer to the current hold, because only the newest new page matters. If another window opens while a hold is still active, I stop the old hold's catching before starting a new one, so keys never go to a page the user has left. The QPointer clears itself when the hold finishes and deletes itself.

I arm the hold only when a template path was loaded. A window with no page has nothing to wait for. The hold type itself, EarlyInputHold, is written separately. Its test should pin down that keys typed during loading reach the page in order, and that an old hold stops when a newer page opens. In the same area, the reserve timing moves behind fillAfterStart and fillAfterNewWindow, so the delay constants no longer live here.